When a backup run copies the chosen categories to the drive, the copies lose their Unix permission bits. Files and folders get whatever the default creation mode and umask give them. A private 0600 document or a 0700 folder then ends up more open on the drive, and a restore does not bring the bits back. Copies should keep the modes of what they stand for. The drive's own run folders should keep their usual default mode.

Right now the writer opens each new file with a fixed 0666 mode, both the O_TMPFILE path and the named temporary fallback, so the umask alone decides the result. Entry reading records times, identity and size, but not the mode. Nothing carries a source's permission bits through to the copy. My plan: have ReadEntryInfo keep the low 0777 bits in the entry info, make Create take a mode_t, and pass that mode straight to open. The file is then never more open than intended while it is being written, which is better than fixing it up later with chmod. The umask can still strip bits, so afterwards I fchmod when the umask would clear any of them. I read the umask from /proc/self/status once, because calling umask(2) to query it would also set it. VersionOf should include st_mode so a mode-only change counts as a change. The folders the category walk makes need the same treatment, but the drive's own run folders stay at the default mode.

The test should set 0600 on a file, 0700 on one folder and 0750 on another, then run every category. It should check that each of those modes holds on the drive. It should also check that the run folder matches a folder freshly made with create_directories, so the test never hard-codes a umask.